Two problems show up when quitting. When the app shuts down, the task store can still be alive after the store it reads from is gone, so teardown may touch freed data. And if a quit request comes in while the "Quit anyway?" question is open, a second question can pop up on top of the first. Shutdown should be orderly, with one question at a time.

Today `setUpApplication` creates the TaskStore with `this` as its Qt parent and keeps a raw pointer to it. QObject children are deleted in `~QObject`, which runs after every member of AppDelegate has been destroyed. So `m_persistentContainer` and its view context go away first, while the TaskStore, which was built from `viewContext()`, lives on briefly. I want AppDelegate to own the TaskStore through a `unique_ptr` declared after the container and `m_today`. Members are destroyed in reverse order, so the store goes before the container and after `m_window`, which connects to its `changed` signal. I'll add a comment about this ordering so nobody reorders the members. The `connect` call needs `.get()`. I still need to check that the TaskStore constructor accepts being called without a parent.

The second problem is reentrancy. `requestQuit` is wired to TerminationSignals and probably also to the window's close event. `askQuitAnyway` probably runs a modal question with its own event loop, so another request can reach `requestQuit` while the question is open and stack a second question. A `m_askingToQuit` flag makes any nested request return early. The flag is cleared before acting on the reply, so after a Cancel later requests work again. Tests should cover two things: an AppDelegate that is set up and then destroyed tears down cleanly, and a second `requestQuit` while the question is pending shows no second question.